A CVODE integrator is becoming available next to LSODA for time courses and for the integration step of steady states. It is meant for large stiff networks. Today the vireon command gives no way to choose the integrator for `run` or `simulate`. A user who wants CVODE for a batch run has to edit the model file, and cannot force LSODA for a model whose file names CVODE. Both commands should accept `--integrator lsoda|cvode`, with the name in any case. The choice should override the model's integrator for that invocation only. An unknown name should be refused with a clear message. Usage and help should document the option.

The option table kOptions lists each flag, whether it takes a value, and which commands accept it. TakeOption then stores the value on CommandLine by name. The integrator choice currently lives only in the model's SolverOptions, which default to Integrator::kLsoda. The command line has no way to override it. I am adding an entry for "--integrator" that takes a value and is valid for kForRun | kForSimulate. It is not valid for fit or plot, since only run and simulate get the override for now. In TakeOption I parse the value with IntegratorNamed, which matches "lsoda" or "cvode" in any case. I store the result in the new std::optional<Integrator> field on CommandLine. When the name matches neither, the option returns the error "--integrator needs lsoda or cvode, not " followed by the given value. Reusing IntegratorNamed keeps the CLI consistent with how the model file spells the integrators, so I don't keep a second name table. I keep it optional rather than defaulting to LSODA. An absent flag has to mean "use the model's choice", because otherwise it would silently undo a file that names CVODE.

The usage text gains "[--integrator lsoda|cvode]" on both the run and simulate lines. The simulate line is getting long, so I split it, moving "-o FILE.csv" to a new line. The help text explains that the flag replaces the model's integrator and that LSODA is the default unless the file names CVODE. It also names CVODE's traits, BDF with sparse KLU from 100 equations, and says that CVODE refuses models with events or delays. Users will otherwise get an engine error and wonder why.

Applying the override to the settings before the run or simulate engine is built happens outside the parser and still needs to be wired there. Tests should check several things: "--integrator CVODE" and "cvode" parse to kCvode, a bad name gives the error text, the flag is rejected for commands other than run and simulate, and leaving the flag out leaves the field empty.